Building a long string by repeated concatenation costs time quadratic in its length, because each step copies the whole text into a new interned string. Concatenation should cost time proportional to the final length. Text handed to C code, such as debug source and global names, must still read back correctly and NUL-terminated.

The engine is moving to a layout where long concatenation results become views into shared blocks, and appends write past the newest view. Older views then lose their trailing NUL, so calling data() and treating the result as a C string is no longer sound. In this debug file, describeFunction reads cl->p->source->data() for ar->source, and globalNameOf returns vmStr(&n->key)->data() for a global whose value matches the function. Both hand raw pointers to callers that expect NUL-terminated text, so both need to go through vmStringText.

I pass nullptr as the state, as the other debug-name call sites do, though only describeFunction lacks a state to pin a hold to. That nullptr path still needs a look: it must copy a view whose NUL has been overwritten into a block of its own. A test should build a global name or chunk source by concatenation, append to it again, and then check that the debug info still reports the original text.